On Windows, the folder and file actions only look inside the profile folder. When Desktop or Documents have been moved elsewhere, into OneDrive for example, the actions miss them. Programs that open windows of their own, like explorer, should also start visible. The Linux build must keep compiling and behave as it does now.

The platform interface is gaining two calls. One starts a program in its normal show state instead of hidden. The other asks the shell where a folder kind lives. On Windows these map to real shell behaviour. In this Linux platform file there is nothing like that to provide. desktopRun already calls run(program, args), and Linux has no hidden/shown distinction, so desktopRunShown can just do the same thing. That matches the header's promise that on Linux it is "the same as desktopRun".

For knownFolder, Linux returns an empty string for every kind. The XDG user folders are read by the actions themselves, probably through actions/xdg_dirs.h, so the platform layer should not duplicate that. userFolder then falls back to the folder inside the profile when the answer is empty. A test with the recording desktop can pin down two things. A known answer wins over the profile path, and an empty answer falls back to it.